Two test suites each carry their own decoder for the "RDH1" remote desktop frame format. The agent server test has a streaming reader that splits frames off a socket byte stream. The remote desktop server test has a parser for single messages. Both hand-read the same little-endian header fields and both rebuild Annex B input for the H.264 decoder. If the frame format changes, both copies have to be fixed, and they can drift apart quietly. I want one shared test helper that both suites use to read frames, with no change to what the tests check.

In the agent server test, a local FrameReader class buffers the bytes read from the socket. Once at least 24 bytes are present, it checks the "RDH1" magic and reads three header fields as little-endian values: the frame length at offset 16 and the SPS and PPS lengths at 20 and 22. It returns nothing until the whole frame has arrived. When it has, it builds a Frame holding the index (offset 8), a key flag (bit 0 of the flags at offset 12) and Annex B bytes made by test::h264AnnexB, then drops those bytes from its buffer. The remote desktop server test has its own parse() that reads the same header plus width and height, splits out sps, pps and the frame, and checks that frameLength matches. Each call site there then builds optional SPS/PPS values and calls h264AnnexB itself. Same format, two parsers.

I'll write a shared support helper, test::RemoteDesktopFrame, that both suites include. It needs two entry points because the callers have two shapes. Frame::parse(message) handles one complete message, which is what the server test's connection hands over. A static take(stream) handles the streaming case: it takes a QByteArray by reference, returns an optional frame when a full one is buffered and removes those bytes. Making take() a static that works on a caller-owned buffer lets the agent test drop its reader object and keep a plain QByteArray it appends readAll() to. The frame exposes index, width, height, flags, sps and pps as fields, since the server test reads them directly. annexB() puts back together what the call sites used to assemble, passing SPS/PPS only when they are present. isKeyFrame() replaces the old key bool.

The edge cases are the ones the reader already handled, and take() must keep them. With fewer than 24 bytes it returns nothing and leaves the buffer alone. With a complete header but a partial body it also returns nothing and consumes nothing. Several frames arriving in one read must come out one after another from the while loop. parse() should keep the magic check and the frameLength-versus-payload check as test expectations, so a malformed message still fails the test rather than being accepted silently. take() should probably keep the magic check too. An empty SPS or PPS must mean "absent" when building Annex B, matching the old isEmpty-to-nullopt logic.

Other changes follow. Both files lose the QtEndian include and their local parsers. The server test gets a Frame alias for the helper type so its call sites stay short. The helper's source file has to be added to the test support build, which I still need to check.

I'm not adding new assertions. The existing tests already exercise the helper well. The server test checks indices start at 1, width and height, key flags with and without SPS/PPS, and that every frame decodes to exactly one picture. The agent test decodes a live stream across a pause and expects the first frame after it to be a key frame. If those all pass unchanged against the shared helper, the refactor has kept the behaviour.